The whole-sheet report test compares the entire output line against a fixed string. That makes it fail whenever another part of the program adds keys to the report object, even though the sheet's own stored values are still right. The test should keep checking those exact values but allow extra keys after them.

Right now AWholeSheetGivesExactlyItsStoredValues builds `expected` as the full one-line JSON object, ending with `"Flechew": null}` and a newline, and compares it to `r.out` with EXPECT_EQ. Other parts of the program probably need to append their own keys to this same object. Once they do, the test breaks even though nothing about the sheet's values has changed. I still want to pin the exact prefix: the sheet values, `messages`, `EtatDessin` and `Flechew`, in that order.

My plan is to drop the closing brace and newline from `expected` and compare only the leading `expected.size()` characters of `r.out`. The remainder then has to be either exactly `}\n`, or it has to start with `, "` and end with `}\n`, with a length above 4. That keeps the output a single object on one line and rules out stray content. I take the substring at `std::min` so that a short output fails cleanly instead of throwing. I'm not parsing the JSON, because a plain string check is enough here. A comment explains why extra keys are allowed.